The velmora command line cannot compose a face picture from a document. Users want a `velmora face DOCUMENT -o OUT` command that writes the picture as a 32-bit BMP, or as PNG when OUT ends in .png. Without it, they need another tool. The command should also print no stray platform start-up notes.

Today RunCommandLine dispatches on the first argument. "dump" and "convert" go to local helpers, and "render" goes to RunRenderCommand, whose return code is wrapped by exitWith. Anything else that looks like a command is reported as unknown. The face command should follow the render pattern: it lives in its own unit with a RunFaceCommand(args, out, err) entry point, the dispatcher includes its header, and the branch sits before the catch-all option and unknown-command checks. kUsage gets a matching line so --help documents the DOCUMENT -o OUT form and the BMP/PNG choice by extension.

Composing a face probably draws text, which brings up the offscreen Qt application in EnsureFontServices. Its start-up notes, such as the one about a missing runtime folder, would clutter stderr. I install a no-op message handler only while the QApplication is constructed and restore the previous one afterwards, so later Qt warnings still show. Tests should check that "face" is no longer called an unknown command and that it returns its exit code through exitWith. They should also check that the help text lists it and that an .png output gives PNG while other names give BMP.